Nothing in the launch list shows that a row has start options such as a delay, a wait, running as administrator or a rule for an already-running program. Users have to open each entry to find out. The list should mark those rows visibly, and the row's hover tip should spell out the options, including the wait's limit.

Right now RowCustomDraw asks for item notifications at CDDS_PREPAINT and otherwise only acts at CDDS_ITEMPREPAINT. It greys a missing entry and bolds the row being edited, and every stage other than these two gets CDRF_DODEFAULT. FillInfoTip answers only for missing entries and otherwise leaves the list view's own tip, which is the full text of a cut-off cell. To add a badge, I ask for CDRF_NOTIFYPOSTPAINT on rows where HasStartOptions is true. I OR it into both returns so the bold and grey rows still get it. At CDDS_ITEMPOSTPAINT I draw the badge image over the LVIR_ICON rect. I don't use the list view's overlay because Wine draws no overlay over an alpha-channel icon.

The header needs a new OptionsTip that builds the summary text. It returns empty when there are no options, so the tip code can skip it. When the cell tip and the options tip both apply, they are joined by a newline. Because edited rows are found again by their values, EntryOrder has to compare the options too. A test should check that OptionsTip is empty with no options and starts with the tip prefix when options exist.